The derivative routine for a cargo hung rigidly from several cables, multi_rigid_unchecked, has grown into one long function. In a single body it unpacks about a dozen spans, computes each cable's geometry, builds the constraint rows and the right-hand side, solves for tensions, and then fixes the constrained velocities and the degrees of freedom held to the ship. That makes it hard to read, review and change any one stage without touching the others. I want it split into clear stages while keeping its results exactly the same: same tensions, same derivatives, same cable-length stop, same early returns.

Right now multi_rigid_unchecked does everything inline. It copies the RigidCables spans into locals. It gets the attitude from y[9..11] and takes vP, xP and om from y. It decides whether the cargo is turning, and if so forms wg = R·om. Then, cable by cable, it computes L, rho, d, h, ih, wr, c, dd and q, stopping with CABLE_LENGTH if h2 < 0. After that it fills CableSystem's C and G rows and the f vector (spin terms, gravity, cable accelerations, damping with negative coefficients skipped, fext). It solves, by complement for one cable and whole otherwise, and writes tensions and dydt. If n is nonzero it finishes by averaging vz and vy over the tips and applying the hold logic. Each of these stages leans on a handful of locals from earlier stages, and that coupling is why the body is hard to follow.

The natural seams are already in the code. The cargo's own state is one group: att, vP, xP, om, wg, rc, rhoc, I and turning. Everything sized by MAXCBL is another group, the per-cable arrays. I'll gather each group into a struct, CargoState and CableGeometry, in an anonymous namespace. Then the stages become free functions: cargo_state, cable_geometry, constraint_rows, right_hand_side and constrained_velocities. Each takes the structs, and the RigidCables where it reads from it, as const references and returns or fills its output: a CargoState, a CableGeometry, a CableSystem, or y and dydt.

I'd rather do this than turn the routine into a class with member state. A class would hide which stage reads what. Explicit parameters show, for example, that constraint_rows needs nothing from RigidCables, and that right_hand_side reads only tips, payout, damping and fext.

The behaviour has to be bit-identical, so I'll keep the floating-point expressions in the same order. The inertia M3 is built from the nine entries as before. The tension row keeps its exact sum. The G entries still use R[3j..3j+2] dotted with gr. solve_whole still receives the raw a.inertia span, not b.I. The arrays rho, d and dd are still left uninitialised beyond n, and only the first n entries are read. wr and c stay zero-initialised, so a non-turning cargo contributes no spin terms to dd, the accelerations or vz and vy.

The tail keeps its structure. The caller still returns early when un == 0 before the averaging, which matters because the average divides by a.n. Inside constrained_velocities the order of the hold checks is unchanged: return on hold[4]; the yaw rate taken from the ship only when hold[5] is not 1 and hold[1] is; return on hold[5]; return on hold[1]. The STOPRUN for h2 < 0 moves into cable_geometry but still fires before anything is solved. One small detail: er was mutable so it could be overwritten in the hold path. That overwrite now lives in its own function, so in the caller er can be const.

Nothing else should have to change. The entry point keeps its signature, and CRNEQ_MULTI_RIGID and the other callers stay as they are. A test should run multi_rigid_unchecked on a few fixed inputs and compare every output against values recorded before the split: y, dydt and tension. The inputs should cover one cable (the complement path), several cables (the whole solve), a cargo with zero angular velocity, and each hold combination that reaches a different return. A case with a cable too short for its horizontal offset should still stop with the cable-length message.